Print previews cannot draw a printer's page scaled onto the screen. The canvas only knows window and viewport origins, so logical coordinates map one to one onto device pixels. Code ported from the platform expects SetMapMode with MM_ANISOTROPIC and SetWindowExtEx/SetViewportExtEx to scale the window extent onto the viewport extent, and today those calls do not exist. The canvas should support that mapping for shapes, rectangles, the clip box and text. Text should be measured in logical units and drawn scaled. SaveDC/RestoreDC should save and restore the mapping mode and both extents along with the origins.

Today ToDevice adds a fixed offset, FViewportOrg minus FWindowOrg, to each point and rectangle, and ClipRect subtracts that same offset from DeviceClip. SaveDC records the origins, the clip, its flag, the text alignment and the character extra, and nothing else. No state exists that could describe a scale, so a preview that wants to shrink an A4 page into a panel has no way to ask for it. I need a mapping mode, a window extent and a viewport extent, and every conversion between logical and device space has to respect them.

I will keep the unscaled path exactly as it is. A Scaled() predicate is true only in MM_ANISOTROPIC when the extents actually differ, so MM_TEXT and equal extents keep the cheap offset arithmetic and pixel-identical output. When it is true, a point maps as (logical − window origin) × viewport extent / window extent + viewport origin. I use MulDiv so the product cannot overflow and the result rounds rather than truncates. I will support only MM_TEXT and MM_ANISOTROPIC. Any other mode is refused with 0, because the fixed metric modes would pull in device resolution and flip the y axis, and nothing needs them yet. The extent setters report the old value but refuse to change anything in MM_TEXT or for a zero extent. A zero extent would be a divisor, so refusing it avoids a division by zero.

Rectangles go through their two corners. A negative extent mirrors the axis, so I take min and max of the mapped corners to keep Left ≤ Right and Top ≤ Bottom. ClipRect has to run the inverse: it divides by viewport extent, multiplies by window extent, and is normalised the same way. Because both directions round, ClipRect may not land exactly on the rectangle that was selected. That is acceptable for a clip box, but a test should not demand exact equality for odd scales. The clip itself stays stored in device coordinates, so SelectClipRect only needs the scaled ToDevice and nothing more.

Text is the awkward part. Converting every advance and cluster offset would round each one separately, and the errors would add up across a line. The design is to measure in logical units and leave the run's lengths logical. OutputRun places the run's origin in device space and records ScaleX and ScaleY on the TTextRun, and the backend draws the run at its own size under a transform. The Qt DoTextRun translates to the device origin, scales, draws at 0,0, and resets the transform afterwards. Painter also resets the transform when it sets up, so a leftover transform cannot leak into later drawing.

SaveDC and RestoreDC must carry the mode and both extents in TSavedState. Otherwise a restore inside a preview would keep the scale while putting the origins back. The new members default to MM_TEXT with 1×1 extents, which leaves Scaled() false, so existing callers see no change. I still need to check the polygon overload of ToDevice and the other shape paths. They should route through the point overload, and if any of them repeats the offset arithmetic inline instead, it will silently ignore the scale.

Tests should pin down several behaviours. MM_TEXT output must not change. An invalid mode must return 0, and a zero extent or an extent set in MM_TEXT must be refused while the old value is still reported. A 2:1 scale must double point coordinates about the origins. A negative extent must yield a normalised rectangle. ClipRect must round-trip approximately under a scale. RestoreDC must bring back the mode and extents. A text run must carry the expected ScaleX and ScaleY and a device-space origin.